The end-to-end test for failures that unwind through services covers the image picker, backend requests, missing functions and push handling, but not the mail composer. When a screen's "sent" function fails partway, nobody checks that the composer still finishes its own work. The mail should still be written to the sent folder and reported on standard output. The screen's label should still show what it set before failing. The composer should stay presented until the user cancels it. The failure should be reported exactly once, at the script line that started it.

Today the test runs the "unwind-services" fixture through a scripted journey. It checks view fields, where the "pickers" key counts the entries in the dump's "imagePickers" array. It then checks that the shared failure message appears six times: once at launch and once at each of five script lines. The mail composer is the one presenting service with no check that it completes its side of the work when the screen's answer fails.

I want the fixture to gain a "Mail" screen element. Its composer's "sent" function sets "Mailed" to "sent" and then fails before it would dismiss the composer. That fixture and the runner's "mail send" and "mail cancel" commands live elsewhere and probably still need checking. In this test I add two steps. "tap Mail" followed by "mail send" should leave "Mailed" showing "sent" with one composer still up. "mail cancel" should then leave zero composers. The second step confirms the composer is still usable after the failure, not stuck.

To count composers I extend the field helper and do not write a separate branch. Pickers and composers are both arrays in the dump, so the existing branch can serve both keys by choosing "imagePickers" or "mailComposers" by key name. A missing array still counts as 0, as it already does for pickers.

The failure count goes from 6 to 7, and I add "line 22: " to the expected prefixes. That assumes the generated script puts "mail send" on line 22. I need to check how Journey::script numbers lines, including the two-command step. The existing line numbers step in threes, fours and fives, so the new step should land after the second pick's line 19. The check for the GONE function message stays at 2, because the Mail steps do not touch the missing-function path. I also update the header comment so it describes the Mail element.

Finally, the test should prove the mail really went out and not just that the label changed. I assert that the directory run/data/Mail/Sent exists. I take its first entry and expect standard output to contain "mail sent: " followed by that entry's path and a newline. With only one mail sent, taking the first directory entry is enough. If the directory were empty, dereferencing the iterator would be invalid. The output check would not be reached with any defined meaning in that case, so an explicit non-empty assertion is worth considering.